The serial line class decides "are we on a network line?" in scattered, inconsistent ways. The header's IsOpen and CarriesBroadcasts reach into the TCP connection without regard to whether network-line support is built in. Meanwhile the source file guards the same checks with KARVELLO_NETWORK_LINE, and incoming-byte logging infers the network case from the serial port being closed. Builds without network-line support should still work, and every place should answer that question the same way.

Today Write and DropReceived test tcp_.IsOpen() inside KARVELLO_NETWORK_LINE guards. The inline IsOpen and CarriesBroadcasts in the header use tcp_ with no guard at all. If tcp_ or its type is only available when network-line support is compiled in, which is probably the case given the guards elsewhere, those header lines break such a build. OnArrived logs incoming bytes when !serial_.isOpen(), which is an indirect way of saying "this is the network path" and would also fire if bytes arrived with nothing open. I want one private predicate, OnNetwork, that returns tcp_.IsOpen() under the guard and false otherwise. IsOpen, Write, DropReceived and the "in" logging in OnArrived should all go through it, so the question is answered in one place.

CarriesBroadcasts moves out of the header into the source file, where its TCP check can sit behind the same guard. It returns false only for an open Modbus TCP connection and true for serial or raw TCP lines, as it already does. I keep Write and DropReceived inside their existing guards, because they still call tcp_ members directly. A test should build with the macro both on and off. With it on, the test should confirm that IsOpen is true for an open network line, that CarriesBroadcasts is false only for Modbus TCP, and that the inbound debug log fires only on network lines.